The isomorphism tool lets a user pick refining invariants through interactive dialogs: a general invariant, a global invariant at a chosen step, or a local invariant at a chosen step. No test checks that these choices actually change the search. A dialog could accept the answers and then quietly fall back to plain counts, and nothing would catch it. We want coverage that runs each dialog on an input where counts alone cannot tell the vertices apart. It should show that every choice still finds the correct automorphism group and that the search statistics differ from the counts-only run.

Right now the isomorphism tests cover invariant settings that keep the classes and group orders, but nothing looks at whether an invariant changes how the search proceeds. To test that, I need an input where the starting partition by counts is uninformative but an invariant of tuples splits it. K4 next to the 3-cube works well. Every vertex has degree 3, so counting cannot tell the K4 vertices from the cube vertices at the start. Triples of points can, because K4 has triangles and the cube has none.

I build the input in the test instead of checking in a file. There are 6 edges of K4 on points 0–3 and the 12 cube edges on points 4–11, made by flipping each bit and keeping the edge only when the flipped index is larger so each edge appears once. Each edge becomes a 12-character row of zeros with two ones. The header uses the "?" form with the edge count, 12, 2, and a name. The automorphism group is 24 · 48 = 1152, and every case must report that, so a wrong refinement shows up as a wrong group, not only as different statistics.

The cases run in one test with SCOPED_TRACE, one per choice. The first is counts only, with no answers. The second is menu 6 with invariant 3. The third is menu 4 at step 1 with invariant 3 and "y". The fourth is menu 3 with the same answers. Each run is followed by the usual "2\n\n". What to pin down is the "Bed L" statistic. With counts only I expect "Bed L 1 MAX L 7", and with any of the invariants "Bed L 0 MAX L 7". That records that the invariant did its work before branching and that the depth bound is unchanged.

Between cases I remove codes.txt_m and conf1.TTT. Otherwise a leftover result or configuration could make a later case pass without running its own search. I also check status 0. The new test needs `<utility>` and `<vector>` for the edge list. The exact statistic strings should be confirmed against what the program actually prints before I rely on them.